When a file list address has letters outside ASCII in its path or query, such as a Korean folder name, the HTTP client passes it to WinINet raw. It should be sent percent-encoded as UTF-8, the way a browser sends it, so these lists can be fetched. Addresses that are already encoded must stay unchanged.

Today CHttpClient::OpenUrl and SendEarly hand the caller's UTF-16 url directly to m_Wininet.OpenRequest and SendEarly. An address with non-ASCII characters after the host therefore goes out unencoded, and a server probably cannot match the request to the file it holds. I want one conversion in the net Url code, next to EncodeUrlPath and WithoutCredentials. It keeps the scheme and host as they are. It turns everything from the first '/', '?' or '#' into UTF-8 and percent-encodes every byte outside the printable range 0x21 to 0x7E. Existing '%' escapes pass through untouched, and I will not try to decode and re-encode them. A host with characters outside ASCII would need IDNA, which I am not implementing. The conversion returns an empty string for such a host, and OpenUrl reports ERROR_INTERNET_INVALID_URL. SendEarly simply skips the early send. SendEarly still records the original url in m_strEarlyUrl, and that needs a look: whatever later compares against it must compare the same form.

The tests should pin down several cases. A plain ASCII address comes back identical. Korean path text and a query containing é become their UTF-8 hex escapes, and the fragment stays. A space becomes %20, while an existing %41 stays as it is. A port survives, and a character outside the BMP encodes as four bytes. A non-ASCII host yields an empty string. A test against nginx should fetch a file stored under the Korean path to prove the whole path works end to end.